The ranged number box and the whole number box each carry their own copy of the same bookkeeping: limits, reading the value back, and tidying the text when the focus leaves. Two faults come with that. While an input method is still composing over a selected number, the box's text and value should stay the number being replaced, and undo after the commit should bring it back. Text set while the box does not have the focus should probably be held to the limits straight away. Both boxes should follow one set of rules.

Today RangedNumberEdit derives straight from QLineEdit. It keeps its own m_minimum and m_maximum and computes value(), where a blank box holds the minimum. In focusOutEvent it runs holdToTheRules and showInDisplayFormat, then raises exited(). The whole number box has a parallel set of rules that it is also reworking. Patching the composition and unfocused-change handling twice would let the two boxes drift apart again. So I am moving the limits, value(), exited() and the settle-on-leave step into a shared NumberEdit base in toolkit/numberedit.h. RangedNumberEdit then only says what differs: numberIn parses text under the display format, textOf writes a number back in m_displayFormat, checksRange returns m_checkRange, and settledText gives the text to settle on. It keeps keyPressed, the validator, MaxLength and its own keyPressEvent and focusInEvent. Callers still use setMinimum, setMaximum and value(), so those names must stay the same on the base. I still need to check that every use of exited() resolves to the base signal.

Edge cases include a blank box, a value outside the limits when CheckRange is on, and a preedit over a whole selection. The tests should pin these down. With "200" selected and "7" being composed, text() stays "200" and value() stays 200. After the commit the text is "7", and one undo restores "200". Changes made without the focus should hold the limits at once; that test should fix which limits apply. Both test files can share a common window fixture and shared helpers for compose, commit and drop.